The Dropbox folder-list and temporary-link endpoints each translate Dropbox errors into HTTP answers inside their handlers, using their own try/catch code. Callers of these media functions should get the same answers without that per-handler code: Dropbox's status, with Dropbox's body for the folder list and "Dropbox API error: <status>" for temporary links.

Today list_dropbox_folders and get_temporary_link let a DropboxError escape. The handlers get_list and post_temp_link catch it and build a refusal from its status: the folder list passes on the error body, and the temporary link answers "Dropbox API error: " plus the status. Both also catch std::exception and answer 500. Each handler repeats this logic. I want the media functions themselves to raise http::Refusal with those exact status and message pairs. Then the handlers shrink to plain throws, and other failures go to whatever general handling the router applies. That handling probably answers 500, but I still need to check it.

I am keeping the same split for each function. The folder list wraps the new internal folder_listing. The header comments must now document http::Refusal instead of DropboxError. Tests should check that a Dropbox 409, for example, reaches the client as 409 with the same body or message as before.